A Betar tag made in its tag editor from the main window polls the flow simulator's Betar meter and reaches quality 192 after Start, but only within the same session. Nothing shows that the tag survives the configuration being saved and loaded afresh: that it keeps its full name, its binding to the meter's parameter and the 500 ms period set in the editor, and that a new main window polls it to 192 again. A tag that loses its binding or identity on reload would silently stop reporting, so this path needs covering end to end.

The test as it stands builds a `TMainForm` on the stack and goes to the "Г.Т" tag. It adds a tag through "AddTagMenuItem" with the period set to 500, checks that the new tag is bound to "Состояние.Прямой поток", then starts polling under a `TStopGuard` and waits up to 30000 ms for quality 192. It ends there. A configuration reload never happens, even though that is how a user meets the tag the next day. The VKT7 rebind is being changed so that an existing tag keeps the name and description the user gave it, and a start no longer rewrites its full name. That makes me want the same round trip pinned for Betar. Whether Betar's own rebinding behaves the same way still needs a look. This test will tell me.

To reload, the first window has to be gone before `LoadConfig` runs. A stack object can't be torn down mid-test, so I'll hold the form in a `std::unique_ptr` and call `DoneMainWindow` before resetting it. The first start and stop go inside their own block, so polling has stopped and the guard is gone before `SaveConfig` writes the file. I'll write it to `TestFolder()` as "betar-tag-poll.cfx". The `tag` pointer will not outlive the load. So before saving I copy out its `FullName()` and `InternalName()` as strings and compare against those afterwards.

After the load I find the Betar device again and look up the tag with `FindTagByFullName` on the saved full name, cast to `TParamTag`. Finding it at all shows the name came through. Then I check three things. The internal name must match. `GetPeriod(0)` must be 500, so the editor's setting was persisted and not defaulted. The quality must not be 192. That last check matters because without it a quality carried over, or a stale object, could satisfy the later wait without any polling taking place.

Then a fresh `TMainForm` is initialized on the loaded configuration and started under its own guard. I expect the reloaded tag to reach 192 within the same 30000 ms timeout. After that the tag's `Param()` must be non-null and its `FullName()` must equal the saved internal name. That proves the binding was re-established by name on start, not just stored as text. Finally I stop and call `DoneMainWindow` so the window is released cleanly before the test ends. The header comment should say that the test now covers the reload too, and I'll include the shared GUI test kit header for `TestFolder`.

I'm keeping this a GUI test rather than a unit test of save and load. The point is the whole route: editor, window, save, load, new window, start. Each step could drop the binding in a different way. The VKT7 unit tests cover name and description through load, copy and start at the device level. This one guards the Betar path through the application.